Scan lines over rings (wall zones, contours, openings) still go through a height-banded filing of the sides. That filing hands back extra sides "filed beside" the ones that reach a line's height. The wall region also keeps two indexes per ring: one by height and one by both coordinates. The scan-line sweeps should get exactly the sides that reach their height, from the single two-coordinate index already used for point tests. The results must not change.

Right now `AnelloPerAltezze` builds an `IntervalliPerFasce` from `AltezzeDeiLati` and asks it `Tra(y, y, …)`. Its own comment admits this yields the sides whose heights include y "and some more". The wall region's `Anello` carries that same `Fasce` next to an `IndiceLati` built from the same points. So every ring is filed twice. I want one structure: `IndiceLati`, queried with `PerOgniAllAltezza(y, …)`, in both places. Then the band filing drops out of these headers entirely, and the comments have to say the index returns only the sides at that height. I could have kept the bands and filtered their extras, but that keeps the duplicate index, and the R-tree already answers a horizontal-line query exactly.

Two things change along with the switch. First, the tree gives sides in no particular order. `RegioneMuro::Incroci` sorts crossings by X alone, so crossings at equal X could reorder between rings. Its comparator therefore also breaks ties on the ring index. Code that leaned on the bands' visiting order probably needs the same check, and that still needs a look. Second, a ring with a non-finite coordinate would make the tree's intersection query unreliable. `IndiceLati` now records whether every box is finite and otherwise visits all sides, matching the old over-inclusive behaviour. Tests should pin down several things:
- crossings of a line through a vertex shared by contour and opening come out in ring order;
- a line through a horizontal side or a vertex still reports the vertex;
- rings with NaN or infinite coordinates still get every side;
- sweep results are the same as before on large zones.